The external mixer setup window still owns everything on the SMART FX page itself. That covers the song rack's slot cards, the singer send rows, the FX parameter viewport, and the Advanced FX and FX summary windows it opens. As a result the window's construction, timer and teardown are full of FX-specific details, and the page cannot be worked on or reasoned about apart from the rest. I want the SMART FX page to be its own self-contained part of the window, the way the strips page already is. Users should see no difference in behaviour.

Today the window does the SMART FX page's work itself. At construction it calls updateFxSlotEditButtons and updateFxSlotStatusLabels. Its timer calls updateFxSlotStatusLabels every tick. Its destructor has to end the Advanced FX editor's modal state if it is running, reset that window, and detach the viewed component from fxParameterViewport. It also includes the AdvancedFxEditor and SmartVocalFxSummaryWindow headers for these reasons, and it carries the page's controls in its own AFTER_LIBRARY control list.

The stripsPage pattern already in the window shows the shape to follow. A component covers the whole window, sits where the layout puts its controls, and gets a runTimerStep from the window's timer. So I move the rack controls, the send rows, the viewport and the two subwindows into a page that owns them. The page reaches back through a Frame interface for what only the window can do: push settings, store singer sends, select a singer and slot, update kind enablement, and the rack edits the window still runs. I keep that Frame narrow rather than handing the page the whole window. This keeps the dependency one-way and easy to fake.

On the window side, construction calls smartFxPage.updateFxSlotEditButtons and smartFxPage.updateFxSlotStatusLabels, and still calls refreshFxSlotChoices itself between them. The timer calls smartFxPage.runTimerStep where it used to refresh the labels. resized gives the page the full local bounds. The window implements two new Frame hooks. collectSongStateForSummary stores the singer send controls first, so the summary shows what the controls hold, then collects the song state for the current kind. rackChoicesRebuilt refreshes the slot choices and the global singer setup header. The two FX window includes go, and so do the destructor's cleanup lines.

Teardown order is the edge case I care most about. If the Advanced FX window is modal when the setup window closes, something must still exit that modal state before the editor is destroyed. The viewport must also drop its viewed component before that component goes. That responsibility now has to live in the page's own destructor, and I need to confirm it runs it. The page is a member, so it is destroyed after the window's destructor body, which stops the captures, listener, timer and monitor first. That order still looks right. The header's control macro list, the layout table and the visibility code also need updating, so the moved controls still map to their places.

Tests should pin down a few things. The slot status labels still refresh on the timer. Opening the summary reflects unsaved send slider values. Closing the window while Advanced FX is modal neither crashes nor leaves a modal loop running. The slot cards and send rows keep their laid-out bounds.